The Create Tape window calls the reports part directly to print the cassette liner. It also writes its own try/catch around DisplayTape to report a refusal or a fatal error. The main menu likewise includes the recordings and disc-lookup windows it opens. These parts of the program should not include each other. Each window should reach the others through one place where startup wires them together. Error guarding should look the same in every handler, so the parts stay separable and easier to test.

Right now cmdCreate_Click calls PrintReports(report, name) directly, which means this window has to include modprintreports.h. DisplayTape has a hand-written try block whose catch-all passes recordSlot() and a WindowLocation for "DisplayTape" to ReportRefusalOrFatal. The main menu handlers write their own try/catch too, but report through ReportFatalError, and they call ShowCreateTape, ShowCreateCD and the disc-lookup functions by name. That is why recordings, disc lookup and the main menu are tied to one another at compile time.

My plan is a single table of function slots, windowSeams(), filled in by ConnectWindowSeams at startup. It takes over from mainMenuWindows() and RegisterReportMenu's wiring. Callers go through OpenSeam with a description string, here "Cassette Tape Liner". I chose one shared table over one registry per part because the main menu already had a small window table, and widening it keeps the whole wiring in a single place. For DisplayTape I wrap the body in guardedWithRefusals(this, recordSlot(), "DisplayTape", ...). This should keep the current behaviour: refusals are told and other errors go fatal. I should check that handlerguard.h, now in framework, handles ProgramEnded the same way the old main-menu catch did. The outer catch of VbError in cmdCreate_Click stays as it is.

I also need to decide what OpenSeam does when a slot was never connected, since a test build may leave some slots empty. A test should install a fake printReport and check that cmdCreate_Click passes report 3 and the liner name. A second test should make LoadTapes throw and check that DisplayTape reports through the refusal path.